A log route stops receiving its messages once some other message handler is installed after the routing was set up, which a test framework does for each test class. Tests that collect a category's lines through a route then see nothing. A newly created route should always receive its category's messages, and everything else should still reach the handler that is installed.

A route registers a sink for one category name, and a message handler sends matching messages to that sink. When another handler replaces it through qInstallMessageHandler, as QtTest does per test class, the routing handler is probably no longer called, so routes created afterwards get nothing. This matters now because server controller tests collect the server log through a route instead of a signal spy. Installing the routing handler once at startup is not enough. Creating a route should put the routing in front again, chaining unrouted messages to whatever handler is current. I need to check that this never chains to the routing handler itself, which would recurse.

The test installs a capturing handler. It has to be a captureless lambda writing to a static list, because the handler is a plain function pointer. Inside a scope, the test creates a route for qlkb.test.first and logs once to that category and once to a second one. It then restores the earlier handler. It should pin down that only the routed line reaches the sink and only the other line reaches the installed handler.